The load profile read page only lets me read a range by record number or by date. To top up the archive, I have to work out by hand where the last archived record ends. I want a way to download only the records of the selected group that are newer than the newest one archived for this meter, without overlap or gaps.

In buildLoadProfileReadPage, the "by number" group box holds the start and stop buttons stacked at row 3 of numberGrid. Row 4 has a stretch that keeps them at the top. The new "New records only" command button goes into that box at row 4, spanning both columns, and the stretch moves down to row 5. It gets the object name cmdLPNew and the caption key rightdown_LPNew under kSection, so it can be translated like the other captions. The ini files probably need that key. Otherwise the button probably shows its default English caption.

The button talks to the meter. So it has to be added to the list of meter controls, and it has to be disabled in showRequestRunning alongside cmdReadLP2 while a read runs or the link is offline. It still needs wiring to start a download that begins just after the archive's newest record. A meter test should pin down that, after the meter records five more, this button fetches exactly those records and then finds nothing further.